In the new-booking dialog, the "Standard" button should let the user pick one of the stored standard bookings for the current budget line and prefill the booking from it. The service text, amount and supplier should be filled in exactly as stored. Fields the user already typed, such as the invoice number, must stay as they are. Cancelling the picker must leave the booking unchanged. Today there is no reliable, tested way to do this from the dialog, so entering recurring bookings means retyping the same data by hand.

The booking dialog DlgNeuBuchung is built from a filter text for a budget line, and it has a PSHSTANDARD control. I need pshStandard to open a DlgStandard picker over the STANDARD.DBF entries matching that filter. If the user cancels, nothing may change. On OK, the chosen row's LEISTUNG, BETRAG and EMPF go into leistung(), betrag() and lieferant(). The invoice number is not part of a standard booking, so rechnNr() has to keep whatever was typed.

The dialog should not reach into the GUI directly to create the picker. Instead I plan to route it through a replaceable standard picker on DlgNeuBuchung, wired up by the budget command registration, which probably lives in budget/commands.h, using gui::CommandRegistry. That keeps the dialog testable and fits how DtaEtat's bookings opener is already injected. Because these hooks are static, the test has to reset both setBookingsOpener and setStandardPicker at the end so later tests are not affected. LEISTUNG should be copied as stored, without trimming or reformatting, so the comparison is against the raw field value.

The test registers the commands and builds the dialog for kSport. It asserts the button is enabled and types "R-7" as the invoice number. It then drives the picker twice through the Dialogs helper: first cancelling, where leistung() must stay empty, and then taking the top row after checking that the browser's server model has rows. To get the expected values independently, it opens STANDARD.DBF with deleted rows hidden, the same sport filter and the STANDARD.CDX index, and goes to the top. The amount is compared with EXPECT_DOUBLE_EQ, and the invoice number must still be "R-7".